Parsing allocates a separate malloc and free for every element record, which is slow on large documents. Parsed records should come from shared blocks. Each record must still be freeable on its own, in any order, after the parse. The tests' leak check has to catch leaked blocks as well as leaked records.

Right now the shared test fixture XmlTest records liveXmlElementCount() in SetUp and checks in TearDown that it is unchanged. That catches a leaked record. With the parser moving to pooled records, though, a record can be freed correctly while the block it lives in stays allocated. That can happen if the block's count is off, or if the pool never drops the extra count it holds while filling a block. The element counter would not notice.

So I am adding a second snapshot in the same fixture. It stores liveXmlRecordBlockCount() in a blocks_ member beside live_ and compares it in TearDown with its own message, "record blocks leaked". Every test that uses the fixture gets the check without being touched. Dedicated parser tests should pin down two things. Blocks must stay live until the last record in them goes, even when records are released in a scattered order. And repeated parses must not let the block count grow.